The benchmark's lookup and reference code repeats the same article-description search in two places: the _DESART expression function and the hand-written reference filter. Both skip blank article codes, look up the description, upper-case it and search for a substring. Upper-casing is also done by copying a string into a temporary and mutating it, which makes the reference filter long and hard to compare against the expression it is meant to mirror. I want one shared definition of the article-description check and a value-returning upper-case helper. Behaviour and benchmark results must stay exactly as they are.

Right now `upperInPlace` mutates a string in place. That forces every caller to declare a temporary, copy a field or lookup result into it, upper-case it and only then compare. `handWritten` does this for CODICE, CLIENTE, the client's town, MACCHINA, the machine's serial and NOTE. It reuses a scratch variable `v` for some of these and declares separate locals for others. The `_DESART` lambda and `handWritten` each contain their own copy of the article loop body. That body skips codes made only of spaces, finds the code in `articleDescriptions`, treats a missing entry as an empty description, upper-cases it and tests for a substring. The duplication is the real hazard. The reference filter exists to check the expression engine, so if the two copies drift apart, the benchmark compares different predicates without anyone noticing.

My plan is to replace `upperInPlace` with `upper(std::string s)`. It takes its argument by value, upper-cases the copy and returns it. Taking by value keeps the cost the same as before, since every caller was already copying. It also lets calls sit directly inside comparisons. I am choosing this over keeping the in-place version next to a wrapper, because every use site is a copy-then-mutate pattern, so a single function is enough.

For the description search I am adding a `describes(code, text)` member to `Lookups`. That struct already owns `articleDescriptions` and already has the `client` and `machine` accessors, so the search belongs there. The new member returns false for an all-space code. It also returns false when the code is missing from the map, which is equivalent to the old behaviour: an empty description contains neither "OLIO" nor any non-empty needle. One edge case differs. The old code, given an empty search text, would report a match for a missing code, because every string contains the empty string. `describes` returns false in that case. It is worth checking whether `_DESART` is ever called with an empty argument. In `handWritten` the needle is the constant "OLIO", so nothing changes there. The text parameter is a `std::string_view`, which works with `std::string::find`. Upper-casing happens on the returned copy, so the stored descriptions are never changed. If `articleDescriptions` is private, `describes` as a member can still reach it. I should check whether any other code reads the map directly.

The control flow of `handWritten` has to stay the same. The early return on `!hasArticle` becomes a loop condition: the description loop runs only while `hasArticle` is true, and the final return requires `hasDescription`. When there is no article, `hasDescription` stays false and the function returns false, exactly as before. The NOTE check and the `r[0] != '*'` test stay last, with `&&` short-circuiting in the same order. The order of the earlier checks and their exact padded literals, such as "        12" and "AB12345   ", stay as they are.

In `run`, the reference timing loop upper-cases the client name only to add its length to `refSum`. Calling `upper` inline keeps that work and the same sum, so the comparison against the expression path is not skewed.

A test should assert that `handWritten` and the compiled expression agree on every record across a date range. It should include records whose article codes are blank, codes missing from the map, and descriptions that match only after upper-casing. It should also confirm that `refSum` matches the value the benchmark produced before this change.